The RTF fuzz target only checks that whatever the reader accepts survives a write and re-read with the same list numbers. It says nothing about reading a limited number of characters. Fuzzing should also catch a limited read that refuses input the full read accepts, or that returns different text when nothing was cut.

Today the fuzzer reads arbitrary bytes with readRtf, writes the document back, and aborts if the result will not read again or numbers its lists differently. The reader now also has readRtfStart, which stops after a given number of characters, adds an ellipsis, and reports through `cut` whether it stopped. That path has its own logic and nothing exercises it on hostile input. It decodes long runs early, handles surrogate pairs at the cut, and drops control characters. I extend the existing target instead of writing a new one, so the full-read document is already available to compare against.

I run the limited read only when isRtf says the input is RTF. I take the limit from size % 64, which keeps it small and varies it across inputs, and it can be zero. The first property to pin down is that the limited read never refuses what the full read accepted. The second is that when nothing was cut, its plain text equals the full read's. I don't compare cut text, because the ellipsis and the truncation point make it differ by design.